The install record and the history both write each recorded file as the same four words (size, modified time, SHA-256, hex-encoded path), but the code that writes them is written out twice. The two copies could quietly drift apart, leaving one side unable to read what the other writes. There should be one definition of that line format, used by both writers.

Today `format_install_record` builds each "F" line itself: it appends `file.size` and `file.modified` through `std::to_string`, then the digest through `append_sha256_hex` and the path through `append_hex_word`, with single spaces between them. The history code has its own helper, `append_file_words`, that does exactly the same thing, and it sits next to `read_file_words`. Nothing ties the two together. A change to one, such as a new field or a different path encoding, would not reach the other.

I'll move `append_file_words` next to `format_install_record`, declare it in the header beside `format_install_record` with a comment giving the word layout, and have the record loop call it between "F " and the newline. The history side then drops its local copy and calls the shared one, so those call sites need a look to be sure they pick up the header. The helper still appends in place into the caller's string and keeps the `reserve` in the record writer. Because it is defined after `format_install_record`, that call depends on the header declaration. A test should check that for one `RecordedFile`, the words in the record's F line and in the history line are byte-identical, and that `parse_install_record` still reads back a formatted record unchanged.